When an import saves a large batch, the commit can also copy the write-ahead log into the store file on the thread doing the save. That stalls the thread, and the user's own saves wait behind it. An import's data can be rebuilt from the sync files, so its commits should neither wait for the disk nor do that copying inline. The log should still reach the store files soon afterwards without needing another save.

The context gains a save path for imports. When a log-copier hook is set, it suspends SQLite's automatic log copy around the commit and afterwards calls that hook. Today ModelContainer sets no such hook, so an import's save still copies the log inline whenever its commit crosses the limit. My part is to give the container that copier. It runs on a worker via QtConcurrent::run. For both the synced and the local store it opens its own sql::Database on the file and issues a PASSIVE wal_checkpoint. A second connection keeps the copy off the saving connection and out of its locks. PASSIVE never blocks readers or writers. I don't run it on a timer on the main thread, because that would just move the stall somewhere else.

Several imports can ask for a copy while one is already running. I don't queue futures. Instead, under a mutex, a running flag and an "again" flag fold those requests into at most one extra pass. An sql::Error is reported, not thrown, because the next commit past the log's limit copies it anyway. The destructor waits on the future before the context goes, so the worker never outlives the directory's owner. Tests should check that the copier is invoked once per imported save. They should also check that the store file grows without another save and that the data survives a reopen.